The constants in the tundra_formats namespace, such as the font glyph count, font record header size, geometry position scale, byte sizes and lightmap texel bytes, do not follow the project's k-prefix naming convention for constants. Rename them so they match that convention, and update every use across the tools, renderer and tests.

In the font maker, MakeFont fills made.glyphs with tundra_formats::FontGlyphCount copies of an empty glyph. It then loops over every code below that count, maps each code from Windows-1252 to Unicode and, unless the mapping or glyph lookup fails, renders it through FreeType. Elsewhere, names like GeomPositionScale, GeomHeaderBytes and GeomLightmap::TexelBytes have the same bare style. Constants that look like types or functions are hard to tell apart when reading, and local constants such as kEyeHeight already use the k prefix. So the shared format constants should follow suit.

The rename is purely mechanical, with no value changes: kFontGlyphCount is still 256 and kFontRecordHeaderBytes is still 24. Here I only update the assign call and the loop bound. I'm not adding compatibility aliases, because leaving both spellings around would defeat the point. The compiler will find any use I miss, so a clean build plus the existing font, geometry and render tests passing unchanged is the check. No new test is needed.